When the sample window is torn down while a measurement worker is still running, which happens when the process is ending, the worker can keep posting messages to a window that no longer exists. Teardown should wait until the worker has really stopped, still serving its remaining messages, but must not hang forever.

Today Teardown calls m_controller->Stop() once, throws away its result, and goes straight on to ReadControls and to saving the folder and extension taken from m_controller->FilePath. The old comment assumes no worker can be left, because closing is refused while one exists. That holds for a normal close but probably not when the whole process is shutting down. Then Stop can return false while the worker is still alive. Its final messages go through the event loop and arrive after the dialog is gone. I can't just block until Stop succeeds, because the worker may itself be waiting on those queued messages, and that would deadlock.

So I retry Stop in a loop. Between attempts I call QCoreApplication::processEvents with a 50 ms slice so the worker's last messages are still delivered. A QDeadlineTimer caps the whole wait at 10 seconds so shutdown always finishes. I add the includes and two named constants in an anonymous namespace. A test should pin down that Teardown returns only once Stop succeeds, that events pumped meanwhile still reach the dialog, and that the deadline ends the loop when Stop never succeeds.